Feed sources still report what happens to them through Windows message codes such as WMU_SOURCE_ENDED and WMU_DATA_ACTIVITY. They also take one catch-all services object that carries every dependency. That ties the replay and feed code to window messaging and hides which services each source really uses. Sources should report through typed events and name their dependencies, so they can be built and tested on their own.

Today a CBinaryFileSource is built from the feed, one services object and a path. The tests count notifications by WMU_* integer codes. The document's Notify switches on an int code with an unused value argument, and it forwards source-ended to the frame as a window message. I want the sources to depend only on what they touch. For a binary file that is the event sink, the message boxes, the timers and the decoder. The factory in the measured feed then passes exactly those members of a plain FeedServices aggregate. I prefer this over keeping a wider interface with more accessors, because each source's constructor then says what the source needs.

In this test file the harness's services object plays the event and box roles, and it also supplies timers and decoder. So the constructions pass h.services twice, then h.services.timers and h.services.decoder. The counts switch to FeedEvent::SourceEnded. Data activity is no longer a message. It is counted on the host (dataActivity), and the comment should say that. The tests should still pin three activity notices for three chunks, no source-ended event while the feed stays open, and separate framing for each source. The text-source tests and CFeedDoc need matching updates.